A "Читать отсюда" command is being added: right-clicking a word of the text starts the reading there. Nothing in the window tells the user it exists. The start button's tooltip is empty when there is no saved place. When there is one, it only mentions resuming and Ctrl+R. The start button's hint should always point to the right-click command, so people can find it.

Right now updateStartHint clears SpeedButton1's tooltip when the text box's book has no remembered place or that place is at position 0. When there is a place, it shows only "Продолжить с места, где остановились (N из M). Ctrl+R — с начала". I want the right-click hint to be there in both cases. With no saved place the tooltip becomes the hint itself. With a saved place the resume line gets a newline and the hint after it. I keep the resume text as it is, so tests that check it with contains still hold. setUpReadingPlaces has to call updateStartHint, because before any book is identified the button would otherwise have no tooltip at all.

In the book-opening tests, the exact tooltip after opening a book with a saved place has to equal the resume line plus "\n" plus the hint. After Ctrl+R it now equals the hint alone instead of an empty string. I put the hint text in the test file as its own constant, so a wording change shows up clearly. One side effect is that the start button now always has a tooltip. The window test that counts widgets with non-empty tooltips has to go from four to five, and I probably should rename that test.